Results files can only be opened from the chart window today, with Ctrl+O or by dropping a file on it. When that window is hidden, there is no way to reach it from the main window. The main window should also accept Ctrl+O and a dropped results file, and the file should open in the chart window. The chart window should appear if it is hidden, or come to the front if it is already shown. The rule against opening a file while a run feeds the chart must still hold. The chart's tooltip should list the keys and mention the drop, because nothing on screen shows them now.

Today TForm2 handles drops through DraggedFile, a free helper in its source file's anonymous namespace that returns the single local file a drag carries, or an empty text. AddShortcuts binds Ctrl+O, Ctrl+S and Ctrl+C as member-function pointers with no arguments. OpenWithDialog always parents its QFileDialog to the chart window. OpenResultsFile starts the load but never shows the window. So anything opened from the main window while the chart is hidden would load unseen, and the dialog would stand over the wrong window.

I'll make DraggedFile a public static of TForm2 so TForm1's dragEnter, dragMove and drop handlers apply exactly the same "one local file" rule instead of copying it. OpenWithDialog gains an optional dialogParent that defaults to the chart window, and TForm1 passes itself. Because the signature changes, the pointer-to-member binding in AddShortcuts no longer fits, so bind takes a std::function and each shortcut wraps its call in a lambda. OpenResultsFile shows the window when it is hidden and raises it otherwise, but only after the checks, so a refused open changes nothing. RefuseWhileFedByRun stays first in OpenWithDialog, so the main window's Ctrl+O is refused before any dialog opens, the same as the chart's. kKeysTip holds the text of Chart1's tooltip. The code that sets it on Chart1 still needs doing.

On the main window side, TForm1 needs setAcceptDrops, a window-level Ctrl+O shortcut, and the chart window pointer. Without that pointer the drop is not accepted. Tests should pin down three things. A drop on the main window during a run is refused with kRunChartedText, the same as a drop on the chart. A file dropped on the main window shows a hidden chart window with the file's caption and points. Ctrl+O from the main window behaves the same way.